Scripts have their own test for whether an address means "this machine". The connection code may decide that question separately, so the two can drift apart. Scripts should keep calling IsLoopback, and its answer should always match the connection's.

Today IsLoopback is declared in this header and defined out of line as a plain comparison, address == "127.0.0.1". Host names and other spellings of the address give false. That rule also lives in IsLoopbackAddress. Wherever the connection layer decides whether an address is local, it probably does so by its own logic, and that still needs a look. Two copies of the same rule invite a quiet mismatch later. I want one definition. IsLoopbackAddress in platform/SysUtils.h is where the rule should live. I'll make IsLoopback an inline forwarder in the header and delete the out-of-line body, since keeping both would clash. I keep the name, and don't just point scripts at the platform function, because scripts call IsLoopback by that name. I also don't widen the check to cover "localhost" or other loopback forms here. That would change behaviour and is a separate question.

The header must include platform/SysUtils.h. A test should pin down that IsLoopback("127.0.0.1") is true. It should also check that "localhost", "127.0.0.2", an empty string and a padded " 127.0.0.1" are false. For every one of those inputs, IsLoopback and IsLoopbackAddress should agree.